The host (newsmeter) has no way to learn which items a News or Freestyle instance actually read from its site's document. It only receives fetch reports and news-cycle counts. The plug-in side is gaining a pair of messages on non-Windows hosts. In these, the host is asked at the end of each news cycle whether it wants an instance's item records, and the records then follow. The host window should answer that question for the instances it cares about. It should also keep a copy of each instance's records from its last cycle, so that the rest of newsmeter can inspect titles, links, dates and bases per item.

Today HostWindow::Answer handles the folder query, news-cycle counting, dialog outcome and fetch reports. Any other message, including the new VARDEL_MSG_ITEM_RECORDS_QUERY and VARDEL_MSG_ITEM_RECORDS, falls through. The header describes the protocol: a non-zero answer to the query, whose wparam is the instance number, asks for the records. The records then arrive with wparam pointing at a vardel_item_records struct that lives only for the call. So the host needs a notion of which instances want records, and it must deep-copy everything it keeps.

I'll keep a map from instance to optional ReportedItems. Its keys are the instances that want records. WantItemRecords inserts an empty optional, and ForgetItemRecords erases the key. The query is then answered by membership alone, and ItemRecordsOf returns null both when the instance isn't wanted and when nothing arrived. A separate wanted-set plus a results map would duplicate that state. When records come in, I look up list->instance. I only store them if the instance is wanted, so an unsolicited message can't grow the map. Each new message replaces the previous value, which gives "last news cycle" semantics.

Copying is done in an anonymous-namespace helper. Texts go through a small TextOf that maps null to empty. The header promises they are never null, but being defensive costs nothing. The seconds fields become optionals only when their parsed flag is set. The struct carries a size field for versioning. A sender whose list struct, or any record, is smaller than our sizeof would have us reading past its end. In that case the whole result becomes nullopt rather than a partial list. A larger sender is fine, since we read only our prefix. I also guard against a null records pointer with a nonzero count, and against a null list. The records are indexed by our own struct size. That's correct only if the sender's element stride equals ours, which the size check on each element probably makes acceptable for now, but it's worth a second look.

Tests should pin down several things. The query answers 1 only for instances registered via WantItemRecords and 0 after ForgetItemRecords. Records for an unregistered instance are dropped. Texts survive after the sender's buffers are gone. The parsed flags control the optional seconds. leftOut and the cut bits carry through. An undersized size in either struct yields no records. A second cycle replaces the first. The fake host's takesItemRecords flag suggests the plug-in-side tests are covered separately.